When the database path names a FIFO, a directory or a device, UnixFile_C::Open either hangs waiting for a writer or succeeds on something that is not a file. It should fail promptly unless the path is a regular file. Descriptors should also not leak into child programs.

Today Open builds its flags from the existence policy and calls open(path, flags, 0700), then treats any descriptor other than -1 as success. Opening a FIFO for reading blocks until a writer appears, so the caller can hang indefinitely. Directories or /dev/null opened read-only come back as ordinary successes. Checking with stat before opening would still leave the blocking open and a race between the check and the open. So I want to open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor itself, accepting it only when S_ISREG holds. After that check I clear O_NONBLOCK through F_GETFL and F_SETFL so later reads on a regular file behave as before.

Any failure in fstat, in the regular-file test or in either fcntl call goes through Close() so fd ends at -1. The test should create a FIFO without a writer, then use the directory itself and /dev/null. It should expect OpenRead and OpenWrite to fail for each and leave fd at -1, and the FIFO case must not hang. For a regular file, the test should confirm that O_NONBLOCK is cleared and that FD_CLOEXEC is set.